Every GEDCOM parser walks the lines under a record or tag with its own hand-written index loop: skip custom subtrees, advance by one, or jump to wherever a sub-parser stops. These copies drift and are easy to get wrong. The multimedia record parser should walk its lines the same shared way the note, source and vital-structure parsers do, with unchanged results.

Today ParseMultimedia counts i from 1 to group.Count(). A custom line, or a NOTE line after its pointer is recorded, sends i through SkipSubtree and then `continue`. Every other tag falls out of the switch into a trailing ++i. The note, source and vital-structure parsers are moving to the walkers in ChildLines.h, where the callback returns the next index. ForEachChildLine is for a tag's own children and ForEachRecordLine is for a whole record. A multimedia record is level 0, so I use ForEachRecordLine starting at index 1. ParseLevel0Note uses it the same way.

The rewrite is mechanical. Each `i = SkipSubtree; continue` becomes `return SkipSubtree(group, i)`, and the fall-through becomes `return i + 1`. The tag checks stay as they are: FILE is kept only while FileName is empty, and TagKeyUpper still drives the switch. The risk is a path that forgets to return a larger index. A test should cover a record with custom lines, a NOTE pointer that has CONT children, and a repeated FILE, and check that FileName and NoteIDs match what the old loop produced.